Two small bugs on the home screen. A pending SMS verification can be resumed up to a second after its lifetime has run out. It should lapse on the real clock. Also, call-back sends a blank access number when the user has never set one. It should send the same number that dialling would use.

In resumePendingVerification I take the floor of MainLoop::main().now() and compare it with the stored send time, which wholeSeconds also reduces to whole seconds. Flooring the current time shortens the elapsed interval by up to a second. With the clock at x.5 and the code sent 299 whole seconds earlier, the check can still see the code as live past kVerifyLifetime. I keep the whole-seconds reading of the stored time, drop the floor on now, and leave the comparison as it is. A test should advance the loop to half past a second, store a send time 299 whole seconds back plus a quarter, and expect VERIFY_IN to become "NO" with nothing pushed.

For call-back in chairpersonChose, I read kAccessCode straight from the settings. That gives nothing when the user never set it, even though dialling falls back to a default. Calling accessCode() makes both paths send the same number. A test should remove the setting, pick call-back, and check that the OutboundNotify request carries service::kDefaultAccessNumber.